Function bodies in the velmora-service options code open their brace on the same line as the signature. Much of the project already puts it on its own line, and other files do so in the same pass. These functions should follow that style so the sources read consistently, with no change in behaviour.

In this file, ReadNumber, ServiceUsage and ParseServiceOptions each open the function body with the brace on the signature line. Elsewhere, for example the update tests, free functions and test bodies already place the brace on its own line. So this file is out of step with the project's brace style. The fix is purely mechanical: I move each opening brace to the next line and leave signatures, bodies, the usage text and the anonymous namespace untouched. The same sweep covers the CLI runner, the backup CLI and backup file tests, and the update test. There it also covers member functions, constructors, and wrapping of long lines. That points to a formatter setting, and I should probably check the project's clang-format configuration so it keeps producing this layout.

Nothing here alters logic, so I need no new test. The existing suite should still build and pass unchanged. I also want to confirm that the raw string literal in ServiceUsage keeps its exact content.